Several shell-based test suites repeat the same boilerplate. Each Shift+F1 "What's This" test builds an array of control/topic pairs and loops over it with its own trace and check. Each screen-size test sets the screen metrics override by hand before starting a new session. The copies can drift apart and make the tests harder to read. The wanted outcome is that each test states only its cases, and the shared fixture does the repeated work once.

The fixture already offers pressWhatsThisKeyIn and newSession. On top of them, the feeds, feed selection, reports and ration window tests each declare a local array of std::pair<QWidget*, int> and run the same loop over it: SCOPED_TRACE on the control's objectName, then expect that pressing the key yields exactly a one-element vector holding the id. The ration and feed-values tests also build widgets::ScreenMetrics from a QSize with 15, 15 before calling newSession. I'll move both into the fixture. One helper takes an initializer_list of pairs, so callers can pass a braced list inline. The other is newSessionOnScreen(QSize), which sets the override and then starts the session. This needs <QSize> and <initializer_list> in the fixture header.

A per-suite helper or a macro would not help, because every suite derives from ShellTest. The trace must stay inside the loop so a failure still names the control. The check must stay EXPECT_EQ rather than ASSERT, so every control gets checked. The call sites need updating. Behaviour should not change, so the existing tests are the check, and no new ones are needed.